When a target folder or a new file name is built from a file's own data, a placeholder can expand to an empty value or to "." or "..". That can send the file to a different folder than the template says, or give it a name like ".txt" that hides it. Names longer than the file system allows also slip through and only fail late. Such targets should be recognised as unusable names, so the entry fails cleanly instead. Separately, a preview or dry run must be able to answer the counter's "is this path taken" question itself rather than always asking the disk.

Today BuildTarget expands the placeholders in the target folder and in the name template. It lets the counter pick a number through counters.Number, which probes the disk, and then assembles Directory, Name and Path. Nothing checks what the expansion produced. A folder component such as "%X%" that expands to nothing collapses into a double slash. One that expands to ".." climbs out of the intended folder. A name whose only content came from an empty placeholder leaves just the extension. The Target struct has no way to say "this one is unusable", so the caller cannot report it.

I do not want to sanitise the values, because silently inventing a name is worse than refusing one. Instead I flag the target with InvalidName and let the caller turn that into a per-entry failure. For the folder, only the components that came from data should be judged. A literal ".." the user typed into a relative target folder is probably deliberate. So in PlanTargets I set TargetDirFromData once, when the prepared TargetDir still holds a '%'. Per file, I split both the template and the expanded folder on '/' and compare them component by component. A component whose template held a '%' must not expand to empty, "." or "..". Expanded values should never contain a '/', so a difference in component count means one did, and I refuse that as well. I run this check on the expanded string before the relative-to-source branch strips leading slashes. I still need to confirm that path placeholders are resolved by PlanTargets beforehand, so they cannot skew the count.

For the file name, the rules differ slightly, because the name template may itself contain '/' to make subfolders. An empty name is invalid. Every folder part before the last slash must not be empty, "." or "..", and a trailing slash is invalid. Without an extension, the base itself must not be empty, "." or "..". With an extension, an empty base can only arise through the empty-name or trailing-slash cases, which are already refused. This check runs on every target, not only when name building is active, which also catches odd source names.

The length limit is 255 bytes, declared as kMaxFileNameBytes in the header. Encoding every name to measure it would be wasteful on large lists. UTF-8 needs at most three bytes per UTF-16 unit, so I only call EncodeFileName when the unit count times three exceeds the limit. That is why the source file now includes platform/FileName.h. The measured string is the base plus "." plus the extension, not the folder parts.

The second need is the probe. The planner wants BuildTarget to consult its own record of claimed paths during a simulation, or to skip lookups entirely. So BuildTarget takes a const PathTaken& that is handed to counters.Number. It defaults to an empty function, meaning the disk, so existing callers keep their behaviour. Counter's Number has to accept the extra argument, and the header comment about the only disk access needs adjusting.

Tests should pin down several cases. A folder placeholder expanding to empty, ".", or ".." is flagged, while a literal ".." in the template is not. An expanded value containing '/' is flagged. ".txt" from an empty name is flagged, while "a.txt" is not. A name-template subfolder of ".." and a trailing slash are flagged. A multibyte name just over 255 bytes is flagged, while one just under passes. Finally, a custom taken callback makes the counter skip the numbers it reports as taken.